Today the link has no way of learning which configuration a connected unit reports itself to be. It is needed so that the session can pick the right layout, including its settings size, for that unit. The code the unit reports should be taken from its status reply when that reply carries one. Otherwise it should come from the unit's running settings. When neither source gives a valid code, the answer should be "unknown".

Right now applyUnitStatus copies LockState and UnitInfo out of KeyedReplies[210] and drops data byte 1, which is where a 16-byte status reply carries the configuration code. I will keep that byte in LinkState as UnitModel, accepting it only when it falls in 3..11 and storing 0 otherwise. Not every status reply carries the byte, so ProgramMemory also needs a fallback: read chunk 2 of program 0, which holds image bytes 16..31, and take its second data byte, which is byte 17. I clear Count first, try up to three times, and wait 200 ms after each failed attempt. Anything outside 3..11 gives 0.

The upload may now switch the unit's configuration, and lastSettingsChunk() depends on it. So connect must work out lastSettingsChunk() after the upload rather than caching it beforehand. The header comments should say that an upload which refuses the unit throws ProcedureAborted. Tests should cover a code taken from the status reply, the fallback read, the three retries, and a code outside the valid range giving 0.